The image converter, and the converter classes around it, track who owns what with raw pointers, a `bool& owned` out-flag and hand-written deletes on each path. That is easy to get wrong: one forgotten or doubled delete leaks or corrupts memory, and the rule for each pointer is only a convention. Each owned object should be owned visibly, and ownership should be enforced rather than remembered. A host that hands a converter back the very source it got from that converter should still have a working converter, and the file it writes should still carry the source's study.

`imageForDicomParams` either returns the converter's own source image, or a new image it made. It makes a new image when the source's width or height does not match `kColumns`/`kRows` (via `scaleImage`), or when the pixel format differs from the one the sample count needs (via `Kelvo_Image::create` and a copy). A `bool` tells the caller which case it got. On the conversion path it deletes a scaled intermediate by hand, then sets `owned` from whether `converted` is non-null. `writeUncompressedData` then deletes only if the flag is set. The converter members `_dataSource`, `_dicomSource`, `_params` and `_notifier` are plain pointers, so their lifetimes rest on the same kind of discipline.

I'll have the caller pass a `std::unique_ptr<Kelvo_Image>&` that holds whatever the function makes, and keep returning a raw pointer for use. Returning a `unique_ptr` by value doesn't fit, because the common case borrows the source, which the caller must never free. Cloning the source every time would make one uniform owned result, but it copies the pixels for nothing.

The order in the conversion branch matters. The copy `*converted = *image` has to run while a scaled intermediate is still held in `owned`. Only after that do I move `converted` into `owned`, which drops the intermediate. If `create` fails, `owned` ends up empty and the function returns null, as before. If scaling fails, `owned` holds null and the early return still applies.

Making the base-class members `unique_ptr` means the getters return `.get()`. Every `static_cast` of `_dataSource`, here and in the movie converter, needs `.get()`. Code that holds owned objects, such as the movie writer's acquisition group and the icon class's description and icon, should use the same pattern. The setters are the risky part. `setDicomSource(getDicomSource())` and `setDataSource(getDataSource())` pass in a pointer the converter owns itself. If a setter resets its member before cloning the argument, it clones freed memory. The setter bodies still need a look, to make sure they clone first and release after.

A test should hand the image converter back its own dicom and data sources and check that it stays valid and that `getDicomSource()` is non-null. It should then write a file and check that the file still contains the study instance UID read from the source tree. The existing uncompressed-write tests should keep passing through the scaling and format-conversion paths, and ideally a sanitizer should run them.